Seeking to a frame far past a key frame is slow. After the jump back to the key frame, every frame up to the target is fully decoded, including frames nothing refers to and that are thrown away. Seeking should skip that wasted work so random access gets faster.

Today seekByTimestamp flushes the decoder, resets its state and then loops on decodeNext until the current frame matches the requested index. Every packet of our stream goes to avcodec_send_packet with the default discard setting. So B-frames and other non-reference frames between the key frame and the target are decoded in full only to be dropped. I will set codec_->skip_frame per packet to AVDISCARD_NONREF while the packet's pts is before the target's timestamp, and back to AVDISCARD_DEFAULT otherwise. That way reference frames still decode, so the target comes out correct. Keying this on the packet pts compared to a stored limit is simpler than guessing frame types, and it leaves normal playback alone.

The limit lives in a member, skipUntil_, which holds AV_NOPTS_VALUE when unset. That constant is why the header must include avutil.h instead of rational.h. I split the decode loop into decodeUntil so seekByTimestamp can set the limit from timestampOf(index) first and clear it on every return path, whether the seek lands or not. close() must reset it too. Packets with no pts are never skipped. A test should seek into a stream with B-frames and check that the frame returned matches the one sequential decoding gives, and that the frames decoded right after the seek are unaffected.